Once an exchange with the flow computer starts, nothing can cut it short. The link blocks on the calling thread for the whole exchange, retries included, so a user who wants to cancel, or a shutdown, has to wait for every attempt to time out. Another thread needs a way to end the running exchange, or the next one, as if no answer had come, with no further retries. The caller must also be able to tell a stopped exchange from a real non-answer.

Today Link::Exchange loops over attempts. Each attempt builds the request, purges the port, sends, and waits, and the loop only exits on success or when attemptsLeft reaches zero. Link is documented as one exchange at a time on the calling thread, and nothing outside can interrupt it. The waiting happens inside the SerialPort read, so a flag checked only between attempts would still leave the caller sitting through a full timeout. So I'm giving Link a StopSignal and handing a pointer to it to the port in Attach through the port's SetStop. That way the port's wait can end early. I'd need to check that the SerialPort implementations honour it.

In the loop I check the signal before sending, so a stop that arrives before the request goes out returns LinkNoAnswer without sending. At the end of an attempt a pending stop returns the current failure instead of retrying. Transact records lastStopped_ from the signal and clears it, so one stop consumes exactly one exchange, whether that is the running one or the next. Tests should cover several cases. A stop set before Transact sends nothing, reports LinkNoAnswer and sets lastStopped(). A stop during the wait ends with no retry. The exchange after a stopped one runs normally with lastStopped() false. A stop that lands just as a good answer arrives should still report LinkOk, but lastStopped() will be true there, which callers should know. The header comment changes to say only stop() is meant for other threads.